The kernel behind precision mode 1 can now split a large image into bands of rows that run on several cores. The check it carries from pixel to pixel stays on into the next row when a row ends inside the set. A band that starts with it off would give a different image and different optimisation counts than one single call. The parallel run must match the single call exactly: same image, same counts, still done. Nothing pins this down today, because the thread tests only render with precision mode 0.

Today the test helper `Render` always sets precision mode 0, so the thread tests only compare the fast block driver run sequentially against its parallel run. The kernel that precision mode 1 uses over the whole image is never rendered both ways. Now that a large enough kernel call runs its rows in bands, that path needs the same comparison.

The risk is the state carried across rows. The check stays on from the end of one row into the next when that row ends inside the set. When the rows are cut into bands, a band that follows such a row must begin with the check on, as the single call would. The band logic itself is outside this test file. I still need to confirm there that the starting state is derived from the row before, not reset.

The driver also changes. It used to run the coarse image `a1->Calculate()` as job 0 beside the border strips. If that kernel call now spreads bands over the pool from inside a job, it would ask a pool that is busy with the very run the job belongs to. `AvailableThreads` therefore returns 1 inside a job. Leaving the coarse image in the job list would then quietly keep it on one thread. Instead I run it first, on its own, under a `ThreadLimit` of `threads_`, so its bands can use the pool. The size check on `a1` moves up with it. Then one `RunJobs` handles the strips and the inner block rows together, with the index shifted by the strip count. I should also check that nothing else starts a kernel from inside a job expecting more than one thread.

For the test, I give `Render` a precision parameter and pass 0 at the existing call sites so they keep their meaning. The new test asserts that `AvailableThreads()` is above 1, because without a second core there are no bands to compare. It uses a view where the set reaches the right edge ("-1.3", "0.2", "0.6", "-0.6", 120 iterations) plus the first existing view, on a 150x122 shape, for both Int128 and Int256. It requires the sequential run to be done with a positive `optimCount`, so the check actually fires. The parallel run must also be done, with an identical image, `optimCount` and `contextOptimCount`. The right-edge view is the one that catches a band starting with the check off.